The recording and playback engine runs on GStreamer but still reports in DirectShow terms: HRESULT codes such as VFW_E_TIMEOUT or STG_E_WRITEFAULT, EC_ERRORABORT and EC_STATE_CHANGE events, State_Running/State_Stopped, and times in 100-ns units. The codes are borrowed from Windows, and a fault usually arrives without a reason. A failed recording cannot say why the input line was missing or silent. Faults should be reported as plain causes the program can tell the user (disk full, write failed, no sound server, no sound at start, no sound back) together with the system's or GStreamer's own explanation.

Today CapturePipeline returns HRESULT from Run, Pause, Stop and StopWhenReady, and reports OAFilterState from State. Fail takes an HRESULT and an optional reason string. The writer's fault is kept as an HRESULT, and WriteFault turns a GStreamer no-space error into HRESULT_FROM_WIN32(ERROR_DISK_FULL) and anything else into a write-fault code. When StartSource cannot make its elements or cannot link them, it returns VFW_E_NO_AUDIO_HARDWARE. A source that never connects fails with VFW_E_TIMEOUT. The header comment describes the whole lifecycle as EC_* events. None of this vocabulary means anything on GStreamer. It also throws away the explanation: StartSource receives an error string from the source factory and then drops it.

I want one fault value that carries a Cause and a human reason, with success as the empty value. Run and Pause will return it, StartSource too, and Fail will take a whole Fault. I considered keeping HRESULT and adding a side channel for the text, but every caller would still have to decode Windows codes. The playback side makes the same move in Load (NotPlayable and NoSoundServer with GStreamer's words), so the two engines stay consistent.

Some signatures change in meaning, not only in type. Stop cannot fail in any useful way, since it ends at once and keeps what was captured, so it becomes void. StopWhenReady really answers one question: did an ending start that Finished will later report, or was nothing recording so the pipeline simply stopped? It becomes a bool with that contract. It also stops being an override: playback's version was only Stop() under another name, so the shared interface probably no longer needs it. Each caller still needs checking. State returns EngineState::Running or Stopped, driven by m_running exactly as before. The writer fault becomes a Cause, which starts at Cause::None, because only DiskFull and WriteFailed are ever stored there.

To keep the reason when the source stops delivering, I add m_sourceFailure to hold GStreamer's wording. That way the NoSoundServer fault can carry it, instead of the bare code that was posted before. The device-lost path stays silent as it is now. The comment keeps saying that no fault is told when the device was reported gone, and m_deviceLost is kept.

Edge cases in StartSource need attention. If the factory returns no element but leaves the error empty, the reason must fall back to a fixed message that names pulsesrc and appsink. A link failure gets its own wording about the input line's format. A failed change to PLAYING reports NoSoundAtStart, but only while still Starting and only for the current mover, which is the same guard the code uses now. The 5 s start timeout also becomes NoSoundAtStart, and the no-sound-back case gets its own NoSoundBack cause. The header comments must be rewritten to describe Changing, Finished and the named causes. The timeout and writer-wait behaviour they describe stays as it is.

Tests should pin down several things. WriteFault maps a GST_RESOURCE_ERROR_NO_SPACE_LEFT error to DiskFull and anything else, including a null error, to WriteFailed. A missing source element gives NoSoundServer carrying the factory's error, or the fallback text when that error is empty. A source that fails to reach PLAYING during start gives NoSoundAtStart. StopWhenReady returns false when the recording is not recording and true once an ending is under way. A normal successful Run returns an empty fault, and State reports Running until Stop.